When a script runs too long or is stopped for another reason, the error log says it "was stopped at file:line". That reads as if the line were the spot that stopped it, when it is really the line the script was busy on at the time. The message should state the stop first, then say separately where the script was running.

Right now the stop path in Hook builds its own error text. It takes InnermostScriptLine, adds it to the front of "script stopped: reason", and raises with lua_error. LogStop then writes its own line: "Error: a script call ran longer than %g s and was stopped at WHERE." or "Error: script stopped at WHERE: reason.". Both messages carry the location, which is probably redundant, and the "stopped at" wording suggests the line caused the stop. I will keep the location in the log, since the log is where the user looks. LogStop will end with a separate sentence, " It was running at WHERE.", placed after the time-limit sentence or after the reason. The note that this is the loop that ran long, not the call that entered it, moves to LogStop. The hook goes back to a plain luaL_error with "script stopped: %s". That also removes the std::string temporaries on the path that raises the error. The empty-where case still has to print a clean sentence with no trailing text, so at stays empty there.

I also need to update the test that expects the old text. The infinite-loop case run with --script-time-limit 0.3 should now pin "was stopped. It was running at assets/scr/mod_scr.lua:4.". Any other checks on the older "stopped at" wording or on the thrown error text probably need a look too.